The tokenizer decides which non-ASCII code points are digits and which are upper-case letters from tables fixed to CPython 3.11's Unicode database. When the extension runs under a newer Python, whose str.isdigit and str.isupper know about characters added in later Unicode versions, the tokenizer disagrees with the host: a character Python calls a digit or a capital is not treated as one by the lexer. The lexer's answers should match the running interpreter's str.isdigit and str.isupper, while keeping the built-in tables as the default for any use without a host.

Right now `unicode_digit` and `is_upper` consult fixed range tables from the generated include. Digits go through a page bitmap built at compile time in `DigitPages`, and then `in_ranges` does a binary search. `is_upper` goes straight to `in_ranges` over `kUpperRanges`, with no page filter. Both tables are compile-time constants matching CPython 3.11, and the header comments promise exactly that. The tables can't follow the interpreter, so on a newer Python the lexer's idea of a digit or capital drifts from the `str` methods that users compare against.

I want the host to supply its own answers. The module init code can walk every code point up to 0x110000 with `Py_UNICODE_ISDIGIT` and `Py_UNICODE_ISUPPER`, fold the results into sorted inclusive ranges, and hand them to the core lexer. The core stays free of Python, so it only takes `std::vector<CodeRange>`. That means `CodeRange` moves into the header and is no longer declared locally before the include.

Inside the lexer, the page bitmap should belong to the class itself, not only to digits. A small `CodeClass` holds a pointer to the ranges and a count, and its constructor builds the four 64-bit page words. It is constexpr, so the built-in instances are still made at compile time. Upper-case checks then get the page shortcut for free. Each class sits behind an `std::atomic<const CodeClass*>` that starts at the built-in one. The hot path is a relaxed load and `contains`. I considered swapping the ranges in place, but a tokenizer on another thread could be mid-search. Publishing a fresh object through a pointer is simpler. The old object and its vector are deliberately never freed, because a reader may still hold them. This is a one-time install, so the leak is bounded. The header documents the contract: call once before tokenizing, not while any thread tokenizes, and the tables stay for the life of the process. Stores use release ordering. Reads are relaxed, which is fine given that contract.

There are some edge cases. If the host's ranges equal the current ones, as on CPython 3.11 itself, `installed` returns the current class and allocates nothing. The page loop clamps at page 255, so astral ranges mark no pages. Lookups above 0xFFFF skip the bitmap and always binary-search. The ASCII fast paths stay ahead of the class lookup in both functions. On the module side, init can run more than once, for example per interpreter, so a static flag makes the installation happen only once. The header comments for `is_unicode_digit` and `is_upper` need rewording to say "the host's", with 3.11 as the built-in.

I also need to check that the generated include no longer defines `CodeRange` itself. Otherwise it clashes with the header. `kDigitRanges` and `kUpperRanges` must still be usable in constant expressions.

Tests should pin down a few things. After import, for a sample of non-ASCII code points across the BMP and astral planes, `is_unicode_digit` and `is_upper` must agree with `str.isdigit` and `str.isupper`. Without installation, the behaviour must be unchanged. Installing identical ranges must leave the class pointer as it was. A code point in a page that holds no digit must still return false quickly, and a code point that is a digit in a page shared with non-digits must still return true.